The editor control's filling of a document in pieces has its own piece decoder. The document-file code already has a general way to feed pieces through a converter and keep any cut-off tail for the next piece, so the decoding logic now lives in two places. The control's fill should use that shared piece feeding, with a file's text still arriving byte-for-byte as it does today.

Today FillInPieces builds a PieceDecoder from the chunk decoder and the thread's hand. It tells each Feed whether the piece is the last by checking given >= size, and afterwards reads Consumed() to set length. The document-file pieces code already has PieceFeeder, which passes a piece to a converter, keeps what the converter leaves, and sends the output to a callback. I can wrap a chunk decoder such as ShiftJisCodec::DecodeChunk or Utf8FileCodec::DecodeChunk as a converter with DecodingPieces. Feed then needs no atEnd flag, because PieceFeeder's Finish handles the end. I prefer this over keeping PieceDecoder and just moving it, since one feeder then serves both transcoding and decoding.

Without Consumed(), length comes from counting the bytes handed to the feeder. That count is right only because Finish decodes whatever is left, including a lone lead byte at the very end, which becomes a raw byte. The counter moves out of the lambda so it outlives the thread. The include changes from PieceDecoder.h to DocumentFilePieces.h. Tests should check that pieces of every size join to the whole-text decode, that a trailing lead byte is kept, and that output a decoder leaves over is carried into the next piece.